Tests that read an open zip entry each spell out their own loop: read in chunks until a read returns zero or an error, then collect the bytes. I want one shared way to do this in the test support code. It should also record every read's result, so tests can check both the content and how the reads ended.

The test helper header already offers fixture loading, byte patching and offset lookups for central records and local headers. It has nothing for draining an entry through CZipFileReader::Read, so each test writes that loop itself. I'll declare a helper that takes the reader and a chunk size. It reads until a call returns 0 or less and returns the concatenated bytes. An optional vector pointer, defaulting to null, collects every result, including the final non-positive one. That lets a test assert on the short last read or on a negative failure value, not just on the content. A forward declaration of CZipFileReader keeps the header light. Only the source file includes the reader's header, and the header needs the vector include.

In the implementation, a chunk of zero or less must not make an empty buffer. I'll size the buffer to at least one byte but still pass the caller's chunk through, so tests can check how Read handles odd sizes. Tests should cover stored and deflated entries and check that the collected results end with the terminating value.